The main window has no way to preview converted movies or songs. There is no playback area with play, stop, rewind or repeat, no way to remove songs or eject the source disc, and no Help menu for reaching the FAQ, support or download pages. Users need to check output before burning and find help from inside the app. The preview should start on the first project opened or created.

Today the controller owns the media tree, preferences and project folder. On create or open it emits projectOpened and passes the result of std::exchange(mFirstTime, false) as the "first" flag, so whoever listens decides what happens the first time. No object owns playback, and nothing tracks the song list. I'll have the controller own a MoviePreview, built from the settings and the window's preview pane movie view, and a PreviewList. I'll expose both through accessors so the table view and other code can reach them. On first open the controller starts the preview itself, through startPreviewOfProject with a created flag, and from then on always emits false. The signal listeners that relied on that flag probably need a check.

The pane's buttons and the new Help actions get wired in one connectPreview, called from awakeFromNib after the resource movie opens. I'm adding ejectCD, removeSongs, emailSupport, webFAQ, webDownloads, and a flag that ignores disc insertion while we eject our own disc. The window also needs mPreviewPane and the help actions. A test should check that the preview starts only on the first project and that ejectCD targets the selected movie's disc.